When an operator presses STOP while the positioner is starting up or setting up its axes, nothing reacts. The drives keep being sent their start-up and set-up commands, and the run stops only afterwards. STOP should take effect during these pauses as well, so that nothing more is sent once it is heard. Window events should also keep flowing while the start-up waits.

The start-up and set-up of the positioner go through UnidadControlador::Arranca and Prepara. Their only callback today is the AvisoEje notice. The LENZE start-up waits with plain EsperaSegundos between the control byte and command 42, and again after it. Those pauses never look at ParadaSolicitada, so a STOP pressed there is heard only once every drive has been started. Arranque also cannot say that it was stopped.

I will have the run hand each unit a pause callback. The pause lets events through and returns false once STOP is heard, and the unit then sends nothing more and returns. I prefer this to having each unit read ParadaSolicitada itself, because the run owns the STOP and already hears it as it returns. Arranque gains a Parada outcome, and InicializaControladores must then return quietly rather than nag about a switched-off controller. It should also return if STOP came while the positioner was being looked for. The GPIB controller only needs the new signature, though its own EsperaSegundos probably deserves a look later. A test should check that a STOP during the first pause sends command 42 to no drive and leaves the later drives untouched.